This command-line tool formats and parses hex on its own, separately from the shared simulator code. Dump and row listing use a private byte-to-hex formatter. Row comparison decodes "ROW=hex" arguments with a hand-written loop that feeds two-character pieces through the general integer parser. This duplicates logic other tools need, and it makes exactly what counts as a valid 32-digit row argument hard to reason about. I want hex handling to live in one shared place, so every tool formats and validates hex the same way. Output text and error messages should stay as they are.

The tool has a file-local `Hex` helper. It builds an uppercase string with `%02X` for each byte. `Dump` uses it for the usercode bytes, `Rows` for each row, and `CompareRows` when it reports what the device holds. To parse, `CompareRows` first checks that the text after `=` is exactly `2 * sim::kRowSize` characters long. It then runs `sim::ParseInteger("0x" + two chars, 0, 0xFF, ...)` for each byte. The prefix-and-range trick probably works for ordinary input. But validity then depends on whatever `ParseInteger` tolerates after a `0x` prefix, such as a sign or whitespace inside a pair. The same error string also has to be written in two places.

I'll move both directions into the sim library as `sim::HexText(bytes, count)` and `sim::ParseHex(text, out, size)`, and make the tool call them. I could keep the per-pair `ParseInteger` loop and just move it, but a dedicated parser can check the length and each character directly. That puts the whole rule in one readable spot. With it, `CompareRows` folds into one condition: a missing `=`, a bad row index, or failed hex decoding all lead to the same "malformed row" message. To make that work, `expected` has to be declared before the check so `ParseHex` can fill it.

The contract of `ParseHex` matters most. It must reject any length other than exactly `2 * size` digits, as the old size check did, including odd lengths and empty text. It must reject non-hex characters. It should accept both upper- and lowercase digits, because the old path probably did through `ParseInteger`. If it fails partway, `expected` may be left partly filled, but we return at once, so that is harmless. `HexText` must keep uppercase, zero-padded output, so the `Rows` and "differs" lines stay byte-for-byte identical. The usercode line changes only the helper it calls and how the call is wrapped. The numeric value printed next to it is computed as before.

Elsewhere, `ParseFlag` in another file probably has no callers left, so I'll drop it while tidying these helpers. I should confirm that by searching the project first. Tests should pin down four things. `HexText` output matches the old format for a sample row. `ParseHex` round-trips `HexText` output and accepts lowercase. `ParseHex` rejects wrong lengths, odd lengths and stray characters such as signs or spaces. `CompareRows` still returns the mismatch status and prints the uppercase device row when the contents differ.